Deleting a membership (VIP) level currently gets no reference check. A level that customers or members still use can be removed, or is refused with the user-group message. Deletion should be blocked while KH or VIP rows use that level, with a message naming customers and members as the referrers.

Two functions handle the reference check. referenceQuery builds a union of "select top 1 1" probes for each kind it knows: DEPT checks CK, AppUserGroup and YG by BMID/bmid, and YHZ checks AppUser's comma-joined gName. messageFor maps a kind to its refusal text. Anything messageFor does not match falls through to the user-group message, so a VIPLEVEL refusal would wrongly blame 【用户管理】. It is unclear what referenceQuery does today with a kind it does not know, so that still needs a look. I add a VIPLEVEL branch to both. Customers (KH) and members (VIP) both store their level in LevelID, so the query unions two probes on that column. The whole-token instr trick used for gName is not needed, because LevelID holds a single value.

The key is concatenated into the SQL the same way the other branches do it. I should confirm that callers pass a numeric level id here. I also need to check that the caller sends kind "VIPLEVEL" from the level-delete path, and that the kind text is normalised the same way before the comparison. Tests should cover three cases: a level used only by KH, a level used only by VIP, and an unused level. Each should check that deletion is blocked or allowed, and that the refusal shows the new message.